Every repaint of the chart redoes all of its work: composing the frame, caption and four axes, and rendering the chart area, even when nothing has changed. Repaints should skip the parts whose inputs did not change and still give the same pixels. Rendering onto another surface, such as a bitmap or a printer, must still draw the axes there. It must leave the window's picture and its canvas state as they were.

The chart should be able to tell whether an axis would paint exactly as it did last time. To do that it needs a value it can compare for equality. For now the scale's state is spread over private members: axis_, look_, dateFormat_, the factor and offset, the log reference, and the target canvas with its offsets. So I give TScale a PaintInputs() accessor that collects these into a comparable struct together with the font and the size. Draws mirrors the PaintScale gate: visible, or designing and not embedded, and not loading. It reads the gate directly rather than the flag that PaintNow lifts. The target canvas pointer and its offsets have to be part of it, because retargeting the axes at another surface during RenderControlImage changes what gets drawn. I compare the pointer instead of the surface's contents, because the compose key probably records the surface's state separately. Handlers stay out of the struct, since a part whose drawing calls handlers is always drawn anew.

When a cached pass is reused, the tick list still has to look as if a drawing pass left it. RecordPaintTicks exposes PaintTicks for that. PaintTicks now compares its key fields in place instead of building a key on every call, because building one copies the axis texts. A test should render onto bitmap and printer surfaces at several ppi values. It should check that the window image and the canvas state are unchanged, and that pixels outside the chart area match the window.